The JFET setup and load still reach directly into the analog solver's fixed per-family table (AnalogSolver().devices.jfets) for their stamp ranges and state slots. The other semiconductor families are moving to entries that the device-family registry owns and describes. The JFET family should fit that model. The registry should know what kind of solver entry a JFET carries, when the family's load runs, and how its charge-state slots are linked. That keeps JFETs consistent with the diode, BJT, GaAsFET and MOSFET families.

Right now SetupJfetDevices and LoadJfetDevices both pass AnalogSolver().devices.jfets to ForEachDeviceWithStamps. That ties the family to a hard-coded member of the solver state, and the registration in RegisterJfetFamily says nothing about entries or state slots. I'm replacing that table with JfetEntries() from the family-entries header. I also need the device-rows header for CopyStateSlots. The walk helper and the per-record lambdas stay exactly as they are. Only the table they iterate over changes, so reservations and stamping per record should come out the same.

In the registration I'm declaring the entry type as SemiconductorStamps through SolverEntriesOf, matching what the lambdas already take. I'm setting loadWhen to kLoadWhenPresent, as GaAsFET and BJT do. The linkEntries lambda copies state slots from JfetEntries() against kJfetDeviceList, so charge states still start at each entry's stateSlot in list order. JFETs don't take extra rows, so no rowsOf is needed.

I still need to check that nothing else reads devices.jfets. The AC stamper and noise builder are candidates, and so is any op report. Those should probably move too, or the old field should stay populated until they do. A test should confirm that a JFET circuit gives the same operating point and transient charge behaviour as before. It should also confirm that a netlist with no JFETs doesn't invoke the load.